Assets placed in service in 2025 get no special (bonus) depreciation today: the stimulus window stops at 12/31/24, and 2025 is not treated as a bonus year. The 2025 rules need to be supported. Property acquired through 01/19/25 gets the phase-down's 40 percent. Property acquired after that date gets 100 percent, unless the preparer elects 40 percent for the first tax year ending after 01/19/25. The election must also work for fiscal years that straddle the date. The SUV section 179 limit also needs its 2025 amount of 31,300. Without this, 2025 returns compute wrong depreciation.

Today several stimulus tests in this file compare the acquisition date against d123124. That covers GetDateTypes, which decides whether STIM2008 is included, and the InStimulusPeriod, PriorToStimulusEnd and AfterStimulusPeriod predicates. So an asset bought on 01/01/25 falls out of the stimulus period entirely. In the helper file, BonusDepreciationYear accepts years 2008 through 2024 only. StimulusBonusRate handles the post-09/27/17 case inline: 50 if the retro-50 election is on, 100 in the retroactive period, 80 in the 80-percent period, and otherwise 60. It has no notion of 2025.

The root issue is that the end of the stimulus window is hard-coded in several places. I want one named end date, kStimulusPeriodEnd, used by the date-type check, the three period predicates, and BonusDepreciationYear through YearOf(...). Its value would probably be 12/31/25. Then the next extension is a one-line edit. I keep d123124 itself, because it still marks where the 2024 rules stop and the 2025 rules begin.

For the rate, the inline block in StimulusBonusRate is getting long, so I move the post-09/27/17 logic into its own BonusRateAfter092717. For dates through 12/31/24 it keeps the existing order: retro-50, retroactive 100, 80, then 60. For later dates, acquisition on or before a new d011925 gives 40. Anything after that gives 100, unless the 40-percent election applies, in which case it gives 40. I deliberately don't let the older retro-50 election reach 2025 property, since it concerns the earlier 100-percent period.

The election is a new program-settings element, ceSpecAllElect40, wired into the data link. Unlike ceSpecAllRetro50 it is non-const and has no default initializer, which I should double-check. SpecAllElect40 must tolerate a missing element and a missing ProgDates by returning false. The harder part is "first year ending after 01/19/25." I express it with the current year's dates: YearEnd(0) must be after 01/19/25, and YearStart(0) must be on or before 01/20/25. A calendar 2025 year qualifies, and so does a fiscal year running from 2024 to June 2025. A fiscal year starting 07/01/25 fails the start test even though it also ends after the date. Whether YearEnd and YearStart return exactly the first and last days, rather than exclusive bounds, deserves a look.

SUVSec179Limit also needs a 2025 tier of 31300, checked before the 2024 one. Any other code keyed to the old end date or to year 2024 should probably be searched for.

Tests should pin down both sides of each date in the rate table. That means 01/01/25 and 01/19/25 at 40, and 01/20/25 and 12/31/25 at 100, with the earlier 2024 rows unchanged. BonusDepreciationYear should now be true for 2025 and false for 2026. For the election, I want the first-year bonus on a $100,000 seven-year asset. In calendar 2025, property bought 03/01 gives 100,000, or 40,000 when the election is made, and property bought 01/10 gives 40,000. The same cases should hold in a fiscal year from 2024 to June 2025, where 2024 property stays at 60,000. In a fiscal year from 2025 to June 2026, the election has no effect and the bonus is 100,000.